The adjustment-test code does not follow one consistent C++ formatting style. Brace placement, single-line guards, namespace-closing comments and trailing-comment spacing all vary. The source should be brought to one uniform layout so diffs stay small and reviews focus on behaviour, not whitespace.

This header declares the shared atomics IsEscPressed, SelectedTest, TestDispatcherId and TestRunning. Their trailing comments are aligned, leaving a single space after the longest declaration. The companion sources put function braces on their own line, wrap short guards onto two lines, and close namespaces with "} // namespace". The project is moving to a style with attached braces, one-line short guards and case labels, a narrower line width that rewraps long argument lists and initialisers, and two spaces before trailing comments. In this file, that means widening the comment gap on the four extern declarations.

This is whitespace only. The declarations, their types and the SetTestLed contract stay the same, so no behaviour changes and no new test is needed. The existing UI tests should still build and pass. I will apply the same reformat across the related sources and tests together, so the tree is consistent rather than half converted.